Three places build the same virtual laboratory station by hand: this page test, the benchmark and the widget tests. Each one has its own copy of the clock, the recording host, the eight-channel page, a link class that opens ports, and a list of port settings. The copies have already drifted. The widget test leaves out some instrument ports, and only this test logs link calls or refuses ports. I want one shared station that all three use, with the same default settings. This test's existing checks, including its link-log assertions, must keep working unchanged.

This test file defines its own `FakeLink`. The link logs every open, close and send with the virtual time, and it can refuse chosen streams with "busy". The file also has a `StationSettings()` that sets all six ports, the F-250 as the temperature source, three observations, a 60 s mean and a 5 s update. On top of that, `Station` owns the `VirtualTime`, `RecordingLabHost`, link, `EightChannelPage` and `LaboratoryPage`. Its tick handler forwards to `page.OnTimer` and counts `timer::kObservation` ticks in `observationTicks`. It also has `Start()` and `Feed()`. The benchmark and the widget test each carry a near-copy of the same wiring, with a do-nothing link and their own port lists.

I'll move the wiring into a shared support header next to `lab_test_support.h`. It will hold `VirtualStation`, the logging and refusing link, and `StationSettings()`. Each caller then derives from it and adds only what it needs. Here, `Station` keeps `IsOpen`, the instrument reporting loop, the log lookup that uses `link.log`, and its reading and step state, and it inherits the constructors. The inherited members must keep the names this file already uses: `time`, `host`, `link`, `eight`, `page`, `Start`, `Feed`, and probably `observationTicks` and `link.refused`. I still need to check that the shared handler counts observation ticks the same way before I drop the local copy.

I'm not keeping a separate null link for the benchmark. One link type with logging that can be switched off works better. The benchmark turns logging off, so it doesn't grow a vector on every cycle, and it still gets ports that always open. `<set>` leaves this file because the refused set moves with the link.

The settings need care. The benchmark and the widget test will now start from `StationSettings()` and override only what differs: ten observations, the gradient source, the env QX310 device, the QX-311 deviation and the save code. The widget test gains ports it never had, and it now calls `Start()`, which advances 500 ms. Its `Live` duration has to shrink to match, so the first observation plus the recomputation still land before the refresh. Because the widget test now derives its settings from `StationSettings()`, a later edit to those defaults also changes what the widget test starts from, so I'll keep the defaults equal to what this file used before.

A rerun of this file's existing tests has to pass as they are. That covers the link-log entries with their timestamps, the refused-port behaviour, the observation tick count, and the phase checks. The widget test should still see dew point "10,00" aged "1s", and the benchmark should build and run with logging off.